Several tests build their sample theme packages by running external tools. Some run the `zip` command-line program, and another runs a Python script that uses zipfile. As a result, the suite fails or behaves differently on machines where those tools are missing or act differently. The tests should build these packages in-process, from a manifest and a set of named byte blobs, with nothing needed outside the test binary. The packages they check should keep the same contents.

Right now this AppDelegate test writes a `theme.json` manifest and a 32×16 `background.png` into the work directory. It then calls `QProcess::execute("zip", {"-qj", ...})` to pack both into `Aurora.velmora` and asserts that the exit code is 0. The dialog front-end test does the same through a subdirectory per case. The file-open test instead runs `VELMORA_PYTHON3` with an inline zipfile script. That gives three ways to reach one result, and each depends on a program on the host's PATH or on a configured Python.

I'll write one helper, `testing_support::writePackage(path, manifest, entries)`, in a shared support header. It takes the manifest text and a list of name/bytes pairs and writes the archive directly. Entries are stored at the top level, as `zip -j` stores them. For this test the PNG no longer needs a file on disk: I encode the `QImage` into a `QByteArray` through a `QBuffer` and pass it as the `background.png` entry. The manifest text stays the same, with the name Aurora and the accent and highlight colours. `QFile` and `QProcess` are then unused here, so their includes go. The helper returns something I can assert on, and I wrap the call in `ASSERT_TRUE` so a failed write stops the test before the delegate reads a missing package.

The other callers move to the same helper. The dialog test uses it inside its lambda. The file-open test passes the PNG signature plus 256 zero bytes. The helper must write archives that the confined reader accepts, which the existing delegate and thumbnail assertions already check end to end.